When the engine rebuilds its data, for example recalculating the Bayesian statistics message by message, the main window gives the user no sign of progress, so a long conversion looks like a hang. The main window should open a conversion window that shows the current step and count, and that closes at the end. It should also display hints in the program's own hint window style.

Today TFormKelvarin::brancherMoteur reacts to several engine events, such as override-cursor handling and the Occupe signal that makes the pages ignore the user during long work. Nothing listens to a rebuild in progress. TEvenementsMoteur exposes AvancementReconstruction with two text lines and FinReconstruction, and TFormMiseAJour can display them, but the main form never connects the two. I'll add a TFormMiseAJour* m_miseAJour member, initialised to nullptr in the header, and create the form lazily when the first progress step arrives, parented to this so it is owned. Each later step calls Avancement(ligne1, ligne2). FinReconstruction calls Fin() only if the form exists, because a rebuild that reports no step never creates it. I prefer the lazy form to building it in the constructor: most sessions never convert anything. A MiseAJour() accessor lets tests reach it.

While I'm in the constructor, I'll call TMonHintWindow::Installer(this) so tooltips use the custom hint window. The screenshot test captures TFormMiseAJour with a sample "Message 40 / 148" step, and it captures the hint window below and above the pointer through TMonHintWindow::Instance(). A behaviour test should check that no form exists before the first step, that the first step creates it, and that a finish with no steps does nothing.